When the plate reverb sits idle on silence, its tank's modulation LFOs and input all-pass sweeps stop moving. Once audio returns they are out of phase with where continuous processing would have left them. The units should advance at rest exactly as processing would, and they should report when a glide is still under way.

Today the DattoroTank header exposes only the processing path. processChunk reads rateSmoother once per chunk, sets lfoPhasorL and lfoPhasorR from it (the right one at 0.7 of the rate), and fills lfoBlock. Nothing lets the owning PlateReverbBase move those phasors, or the input all-pass sweeps, forward without running the whole tank. PlateReverbBase is gaining advanceWhileResting and keepsRunningInSilence overrides, so the tank needs to offer matching pieces. I'm adding isGliding, which ORs the decay, damp, rate and depth smoothers. I'm also adding skipSilence(numSamples), which steps through spec.maximumBlockSize pieces and then skips the input all-pass sweeps.

I'll pull the rate and phasor code out into a private runLfoPhasors(n, phasesOnly) so the processing path and the skip path share it. That keeps rateSmoother advancing once per piece on both paths, so the two stay in step. A test should check that skipping N samples in pieces leaves the LFO phases identical to processing N samples of silence. It should include an N that isn't a multiple of the block size and should run while the rate is still gliding.